ABC "Z" multi-bar rests are not supported yet. A "Z" or "Zn" in a tune body should be read as a rest lasting one or n whole bars of the current meter. It should play for that long in MIDI and be drawn as a multi-bar rest with its count. The note's debug dump should show the bar count so parser tests can check it.

TAbcNote::Dump currently prints the index, the length fraction, pitch, octave, decoration, tuplet and straight values, plus TIE only when Tie is nonzero. A "Z" rest becomes a TAbcNote with NoteIndex 15 like any rest. Its LenNum is the bar count and LenDen is 1, so in the dump "Z4" would read as a rest of length 4/1, indistinguishable from "z4". The number of bars is the field that matters, and it has to be visible in the dump.

I'll add the new Bars field to the dump the same way Tie is handled: append " BARS=" only when Bars is nonzero. That keeps every existing dump of ordinary notes and rests byte-identical, so expectations in other tests don't shift. The parser test probably checks Bars directly through the field table, but dump-based output should also show "BARS=4" for "Z4" and nothing extra for "z4".